The BAFE, SUBE and DRUL workbenches cannot be opened through the shared workbench registry, because the registry does not know their codes. Anything that starts a workbench by its code should reach these three, just as it already reaches DRAV, KUPA and PELK.

Today registerAllWorkbenches maps each code to a loader with registerWorkbench. Most entries pass the module's load function directly; DRAV is the exception and uses a lambda because DRAVLoad takes an argument. BAFE, SUBE and DRUL have no entry, so looking up any of those codes finds nothing. The fix is to include the three modules' headers and register "BAFE", "SUBE" and "DRUL". BAFELoad, SUBELoad and DRULLoad are probably plain no-argument loaders, so each can be passed directly like KUPALoad without a lambda.

Some of these modules probably rely on the new Program options configNamesInput and copiesUnreported, and on a per-check warning title, but that belongs to their own code. The test file includes the same headers and now puts per-workbench differences into RowOptions, so it is ready for rows for these three. Those tests should pin down that each code opens its own form, reads its settings file unless the row says it keeps none, and that Run leaves the expected output files.